The optional BASS audio library and its plug-ins are loaded by bare name. Windows then searches the current folder and PATH, so an unrelated DLL with the same name could be picked up. They should come only from the program's own folder, and the header comment should say so.

Today DefaultOpen in the BASS binding calls LoadLibraryA with the bare name. The header comment for TBassModuleCalls also describes that default: LoadLibraryA, GetProcAddress and FreeLibrary unless a test swaps them. Plug-ins go to BASS_PluginLoad by bare name, and the library would probably resolve them the way Windows resolves DLLs. So both the library and its plug-ins depend on the process's DLL search order. The fix is a shared loading helper that the other call sites in the project also use. BASS ships beside the program, so the default opener uses the program-folder loader, never the system folder. Plug-ins get a full path built from the program folder. If that path comes back empty, the plug-in is reported as failed the same way a failed BASS_PluginLoad is.

The open/find/free table stays as it is, so tests can still inject their own calls, and only the default changes. For this file that leaves the comments to update: the top description, and the TBassModuleCalls note that now names LoadProgramLibrary. A test should check that the default opener never falls back to a bare-name search. It should also check that plug-ins are handed full paths, and that an empty path logs the failure without calling BASS_PluginLoad.